At large font steps, or on a small screen such as 1366 × 768, some windows and dialogs open larger than the screen's work area. Their edges and title bars then fall off-screen, and some controls can't be reached. Every window the program shows, including message boxes and the main window, should fit within its screen's work area. Every control should stay reachable, and windows that already fit should be left as they are.

Today this header offers CentreOnScreen, which centres a form on the primary screen's work area, and FixAndCentre, which fixes a form at its layout's preferred size and centres it. Nothing limits that size. When the font scaler enlarges text, or the screen is small, the preferred size can exceed the work area, and the frame the window system adds makes it worse. Fixing each form one at a time won't cover message boxes or forms added later, so I'll add FitOnScreen, which works on any window, and KeepWindowsOnScreen, which applies it to every window as it is shown. The program's startup needs to call KeepWindowsOnScreen next to KeepModalsAboveStayOnTop.

FitOnScreen cuts the window to the work area minus the frame and uses its parent window's screen, or its own screen, before falling back to the primary one. When the controls need more room than that, it moves them onto a scrolling page, taking care to keep the Tab order and the see-through background. A QMainWindow gets its central widget wrapped instead. The function must be idempotent, and installing the hook twice must change nothing. FixAndCentre then fixes the form at the work area where that is smaller than the preferred size. A test on an offscreen 1366 × 768 screen should open every window at each font step and check that it lies inside the work area and that no control is cut.